The local SOCKS5 endpoint drops any client whose greeting offers more than one authentication method. Plain curl offers two (no authentication and GSSAPI), so it only works with --socks5-basic. Java and git, which fetches through curl, greet the same way and cannot be told otherwise, so they simply fail. The endpoint should answer "no authentication required" whenever the client offers no authentication among its methods, so that stock curl, socks5h:// proxy URLs and a git clone through the proxy all work. Greetings that do not offer it should still be refused and logged as before.

Today Socks5Handshake::on_greeting accepts a greeting only if it starts with version 05 and a method count of exactly 01. It never looks at which method that is. Anything else at that point is refused: the session closes and an "Unknown protocol" error with the printable bytes is logged. Curl by default announces two methods, 00 and 01, so the endpoint rejects it. Every curl call in the tests works around this with --socks5-basic, and the relay fixture's Curl helper does too. The workaround hides the real problem, because git and Java cannot be given that flag.

The fix belongs in the greeting check. I keep the existing one-method rule as it is, since one method of any kind is already answered with no-auth, and I accept a second case: the methods the client lists include 00. A small helper, OffersNoAuth, scans the method bytes after the version and count. I considered re-reading until the full announced method list has arrived. The handshake works on the n bytes from one read, though, and waiting would add a new state. So I only look at what was received: the scan ends at the smaller of n and 2 plus the announced count.

That bound covers the edge cases. A 00 that comes after the announced methods must not count, so 05 02 01 02 00 stays refused and its log shows five dots. A greeting announcing three methods but carrying only 01 02 is refused with four dots. If 00 is among the received bytes of a complete greeting, as in 05 03 01 02 00, it is accepted. 05 02 01 02 is still refused, and 05 00 00 is unchanged. When the client does offer 00, its position in the list does not matter: 05 02 2 00, 05 04 02 00 and 05 02 00 01 should all be answered.

Other tests must change with this. The bad-input table's "two methods" case currently uses 05 02 00 02, which becomes valid, so it changes to a greeting without 00, plus the past-the-count and cut-short cases. The one-method parameterised test grows into an answered-greeting suite with the multi-method greetings added. The outcome list's "two methods" entry changes the same way. Every --socks5-basic goes away, along with the comments that explained it. The curl support header gets a WithoutProxyVariables helper, so that a non-curl child such as git can run with the same cleaned environment.

In this relay test file, the fixture's Curl drops --socks5-basic so that every existing relay test now uses curl's default two-method greeting. I add a test that passes the proxy as a socks5h:// URL with -x, since that is the other common way users ask for remote name resolution. The page body must arrive intact and the session must end cleanly.

The strongest test is a git clone, because git greets the same way and opens its own connections. I build a small repository with a README and a random 256 KiB file, clone it bare into the HTTP server's directory and run update-server-info so the dumb protocol can fetch it. Then I clone it through http.proxy=socks5h://. Git runs with HOME in the work directory, no system or global config, no terminal prompt and no proxy variables. The test checks the README, the data file's SHA-256 and that HEAD matches the source. It also checks that at least one "connect remote server" line names the HTTP port, and it waits until the session counts reach created equals destroyed plus one. No error-level log lines may appear.